Two things in the app's pages have no test driving the real web view. First, at the window's smallest size the Updates page, Home and an app page may break: controls overlapping, text cut off with no full title, or labels squeezed to one word a line, especially with a long app name. Second, in the first-run guide, a tile's Open button shows "Done" for a short while after it launches the app, and Tab pressed during that time should still move to the next tile's Open, just as it does once "Done" has gone. Both need end-to-end tests that catch regressions.

The window tests already drive real pages through a RealPagesTest base, and there is a probe build, ZARN_PROBE_EXE, that reports layout, focus and "done" states into the world. These reports are read back with page_reports. What is missing is a fixture that sets up a realistic catalog for the probe and tests that read those reports at the moments that matter: the smallest window size, and a Tab pressed while "Done" is showing.

I want a ProbedPagesTest fixture built on RealPagesTest. It installs three bundles at version 1.2. Mirano and Pilot are offered at 1.4, so both have an update, and Ledger stays at 1.2. Pilot gets a deliberately long name and updates itself through a feed at the storefront, which is the worst case for squeezed layouts. Mirano carries what's-new items. Each app gets a pub_date and a blurb so the cards fill out as they would in real use, and the fixture writes a catalog, which also leaves the user signed in. Small helpers cover the rest. One returns the reports of a kind, one returns the latest report, view_shown returns the view named in the latest layout report, and focus_after waits for the next focus report after a given count. Counting reports is more robust than comparing contents, since two Tabs can land on the same target. The start helper waits for the main window and for the first focus report, which tells me the first-run guide is up.

For layout, I dismiss the guide with Escape and resize the window to 393 by 520, which I take to be the minimum. I then open each view through the palette with from_palette. The check waits until a layout report gives width 393, names the expected view and has an empty problems array. I rely on the probe for the judgment of overlap, clipping without a title and one-word lines, rather than measuring geometry from the test through X. A screenshot is taken either way for inspection, and the expectation dumps the full report on failure.

For the Tab case, Return on the first step presses Continue, because the user is signed in. Then I Tab up to twelve times and collect the distinct focus targets that end in " open". Three tiles must show up. Shift-Tab goes back to the second tile, and Return launches it. I confirm a new "open" call reached the world and that the "done" report lists exactly that tile.

The timing edge is the hard part. "Done" lasts only 2.5 s, so the Tab might land after it has cleared. Each focus report carries the done set at that moment, which lets me tell whether the Tab really came during "Done". If it did not, I wait for done to empty, Shift-Tab back to the second tile and retry, up to three attempts. The test expects that the focus went to the third tile, and separately expects that at least one Tab fell within "Done", so a slow run fails visibly instead of passing vacuously.

Other files probably change too. The probe likely needs to emit the focus "to" and "done" fields and the layout "view", "width" and "problems" fields used here, and the guide's focus handling may need fixing if Tab currently falls elsewhere while "Done" shows. That still needs a look.